The mode file panel has no way to put the device's current settings on paper. Users need a printed settings sheet of the set the device holds, with its identity, to keep a record or hand it on, without changing the panel's state or sending anything to the device.

The mode file panel already has a command strip under the name field with "Save date in PC" and "Upload date to Equipment". The plainest place for a print action is a second strip holding a single button captioned "Print settings sheet…". The button needs a new control name so the system handlers can wire its click. The click hands the printer the origin "device", the device ID label, the application version and paramImage.DeviceTable. It goes through a replaceable sheetPrinter, so a test can install a recording printer instead of opening a real dialog. If no printer is installed, the click does nothing.

The caption ends in an ellipsis, which is not Latin-1. Command builds its caption with QString::fromLatin1, so that character would come out garbled. I'll switch it to fromUtf8. That is harmless for every existing caption that is probably plain ASCII, though it's worth a quick check. The test should pin the exact caption, the source it receives, and that a PDF gets written. It should also check that the view table, device table, MicGroupB and the graph bands are unchanged, and that nothing is sent to the device.